When someone hand-edits the settings file and writes a line the program cannot take (a value out of range, not a number, a second "=", a control character, or a key with no "=" at all), the line is only logged, or for a missing "=" not even that. The next time the program writes settings, it quietly replaces the line with the default, so the edit is lost without the user ever knowing. The user should be told at start, before the log-in, which lines were passed over and why. Each such line should stay in the file as written until its key gets a real value.

Today `ReadSettings` reads line by line and skips anything it cannot apply, logging through `skipped` or `log->LogError`. The key keeps whatever value it already had, usually the default. A line without "=" falls into `parts.size() < 2` and is dropped with no log at all. `SettingsFileText` then writes every key from `settingKeys()` with its current value, so at the first write the user's line becomes the default. The only trace is a log line, which most users never read. The damage comes from the reader forgetting the line combined with the writer trusting the in-memory value.

I want the reader to remember, for each key, the raw line it could not take, and the writer to give that line back. I considered having the writer keep the whole old file, or refusing to write at all. Neither works, because other keys must still be written normally. Instead I add a `unreadLines` hash to `Settings`, mapping key to the line and the key's value text right after the read. The writer emits the raw line only while `fileValueText` still equals that remembered text. Once code or the user gives the key a value, the real value replaces the line. The remembered text has to be taken at the very end of `ReadSettings`, after defaults are filled in and `CheckDayDecrementTimes` runs, and it goes through `fileValueText` so the comparison uses the same form the writer produces. A later line for the same key decides, as it does for values. A good later line calls `unread.remove(key)`, and a bad later line overwrites the entry.

To tell the user, I add an optional `QStringList *passedOver`, defaulting to nullptr, so existing callers stay as they are. It is cleared at the start and each entry reads "line N: …" with the reason. The reader itself shows no message box for the lines it passes over, so tests and other callers can read quietly. `OpenInstallRoot` shows one Ok/Exclamation box listing the entries through `shownItems`, once per start, right after the read. For the control-character case I name only the key and what it holds, not the line, since the line cannot be shown sensibly. The value-problem branch now needs an explicit `continue`, because otherwise it would reach the `unread.remove(key)` I add after a good line.

There are edge cases. A line longer than `kOwnTextFileMaxLine` is never read in full, so I cannot keep it. It is reported as dropped at the next write and not stored. For a line with no "=", I take the trimmed text up to the first "]", add "]", and keep the line only if it starts with "[" and `findReadableKey` knows that key. Other junk without "=" stays silent, as before. The kept line is written back at its key's slot in `settingKeys()` order, with any leading spaces intact, which is why the test expects " [ShowFUT]  1" back exactly.

The header comment of `ReadSettings` needs updating to cover the key without "=", `unreadLines`, and `passedOver`. The struct needs a comment explaining when the writer uses a kept line.

A reader test should edit a freshly written file with several kinds of bad line plus one good edit. It should check that the bad keys keep their defaults and the good one applies. It should check the exact `passedOver` texts and line numbers, in the order the lines occur in the file, and that the UI showed nothing. It should then check that a write puts every line back where it stood. A startup test should check that the box appears once before the log-in and that the edited line survives the log-in's write.